A repartition plan is rejected today whenever a partition that keeps its old contents, because it has no new image, is shrunk below the size of its backup copy. That also happens when the backup copy is longer only because it carries erased flash (0xFF) at the tail, which is often the case since copies are taken from whole partitions. So units can't be moved from one partition to another even though no real data would be lost. Such plans should be accepted, and the partition should get back every byte that matters.

Right now PlanFitsFormat checks each partition without a new image. If the size of its backup copy is greater than units[i] times UPDT_MSYS_UNIT_SIZE, it logs "does not fit its %u units" and fails the whole plan. WritePlan writes each partition with dd. It looks up the image with stat, falls back to BackupCopy when stat fails, and copies the whole source with bs set to the unit size. A copy is usually a dump of the full old partition, so its length equals the old partition size. Any shrink of a partition that keeps its data therefore fails the check, even when everything past the new end is 0xFF, which is what freshly made flash holds anyway.

I want the fit check to allow a copy that is too long when everything from the new partition's end onward is erased. That means reading the copy from offset units[i] * UPDT_MSYS_UNIT_SIZE to EOF and confirming every byte is 0xFF. I'll write a small helper, ErasedFrom, that opens the file with O_RDONLY | O_CLOEXEC through flash::Fd, seeks with lseek, and reads one unit at a time with flash::ReadFully into a heap buffer. It returns false on an open, seek or read failure, false on the first byte that isn't 0xFF, and true at EOF. If the file ends exactly at the offset, the first read returns 0, so the answer is true, which is correct. In PlanFitsFormat I only call it once the size comparison has already failed, so copies that fit never cost a scan. I considered letting dd's own end-of-device behaviour take care of the overflow instead of checking. I decided against it: the plan has to be validated whole before the format, because the format wipes every partition, and a write that silently drops real data is exactly what that check exists to prevent.

WritePlan also has to change. Otherwise dd would try to write past the end of the shrunk mtd device, and that probably fails and makes WritePlan return -1. I'll replace the stat with FileSize. If the image has no size, I switch to the backup copy and take its size too. When *repartitioned is set and the size exceeds the row's units times the unit size, I add count equal to rowUnits so that only whole fitting units are written. Because the bs is the unit size, count in units lines up exactly with the boundary where ErasedFrom started checking.

I keep the count limited to the repartitioned case. Without a format, sizes didn't change, and nothing was checked against the tail. PlanFitsFormat uses units[i] from PlanUnits, which is UPDTMSysUnits(gPatchInfo[i].size), and WritePlan uses UPDTMSysUnits(row.size). These should agree if row is gPatchInfo[i], but that needs a look.

Edge cases: a new image that is too large still does not go through this path. The new tolerance applies only to backup copies, because only those are checked in this branch. If the copy's FileSize fails inside WritePlan, size stays 0 and dd runs without a count, which is the current behaviour. The copy's existence was already checked before the format, though.

Tests should pin down the following. A copy that is longer than its new units but 0xFF from the boundary on is accepted, and dd gets count equal to the new units. A single non-0xFF byte past the boundary, even in the last partial unit, is rejected with the existing log line. A copy that fits exactly gets no count. The header comment and the PlanFitsFormat comment get updated to describe the erased-tail rule.